When the program's main loop is idle, it has no way to wait on a file descriptor through the clock abstraction. The only choices are to sleep blindly or to poll often, so an incoming message waits out the rest of the sleep. We want a clock-level wait that returns as soon as a descriptor becomes readable, or when the time-out expires. Idle programs can then sleep longer without adding latency. Simulated and virtual clocks must keep working deterministically.

Today the clock interface offers only nowMs, sleepMs and sleepUs. Any code that wants to wake on input has to sleep for a fixed stretch and then look, so the idle wait of the main loop is a trade between responsiveness and wasted wake-ups. The loop wants to stretch kIdleWaitMs from 50 to 250 and rely on a wake-up event instead. That only works if the wait itself returns when the event's descriptor becomes readable. So I add a virtual waitReadableMs(fd, ms) to IClock. The base version serves the virtual and other non-blocking clocks. It polls once with a zero time-out, sleeps the whole period through sleepMs so virtual time advances, then polls once more. That keeps simulated runs deterministic and never blocks on real time.

RealClock overrides it and blocks in poll itself. It computes a steady_clock deadline and recomputes the remaining time each turn, rounding up with ceil so it never returns a millisecond early. It clamps the value into int range for poll. On EINTR with time left it loops, because a signal handler may be what makes the descriptor readable. Any other error, or a zero result, reports false. A positive result reports whether revents is non-zero. That means hangup or error also count as readable, and the later read reports them. The descriptor is never read here. Tests should cover an immediate return on a readable pipe, a full time-out on an empty one, and virtual time advancing by ms with the default.